Building with g++ 12 breaks the blocking-work path. When `spawn_blocking` is handed a lambda with moved captures, the callable ends up in a coroutine frame, which that compiler mishandles. Name resolution passes its lookup through this path, so it is affected. Separately, `Runtime::block_on` cannot run a task whose result type has no default constructor. These should work on g++ 12 without changing behaviour on other compilers. `spawn_blocking` should still fail with operation_aborted when no runtime is available, and `block_on` should accept any movable result type.

Today `spawn_blocking` is itself a coroutine. It takes `fn` by value, checks `Handle::current()` and `begin_blocking()`, and throws operation_aborted if either fails. Otherwise it makes a oneshot channel, detaches a thread that sends `fn()` and calls `end_blocking()`, then awaits the receiver. Because it is a coroutine, `fn` sits in the coroutine frame before being moved into the thread's lambda. The work also starts only once the task is first resumed, not when it is called. On g++ 12 that frame handling of moved captures goes wrong.

My fix is to make `spawn_blocking` an ordinary function and move the awaiting into a small coroutine in a detail namespace, `await_blocking`, which takes only the receiver. `fn` then never lives in a frame, and the thread starts at the call. One alternative is to keep the throw at the point of the call, but a plain function cannot rethrow into the awaiting task the way a coroutine does. So when there is no handle, or `begin_blocking` refuses, I skip spawning the thread and let the sender be destroyed. The receiver then sees an empty result, and `await_blocking` throws operation_aborted inside the task, as the old code did. This depends on the oneshot channel reporting a dropped sender as an empty result. I should confirm that before relying on it.

For `block_on`, the non-void branch spawns `Task<T>` directly, and its completion handler takes `(exception_ptr, T)`. That makes co_spawn want T to be default-constructible. Instead I wrap the task in a `Task<void>` coroutine that awaits the inner task and emplaces the result into `out->value`. For void T it emplaces an empty value after the await, which matters if `out->value` is an optional of some unit type; I need to check that `Out` supports that. The post lambda no longer needs `out`, only `finish`. Exceptions still reach `finish` through the single handler.

Call sites need care too. The resolver in `resolve_and_race` builds the lambda inline inside the co_await, which g++ 12 also mishandles. That call should use a named lambda, hold the host name in a `shared_ptr`, and move a named pending task into the co_await.

Tests should cover these cases:
- `spawn_blocking` with a lambda holding a move-only capture returns the value.
- Calling it with no runtime, or after shutdown, produces operation_aborted when the task is awaited.
- `block_on` works with a result type that has no default constructor.
- `block_on` still works with a void task and with a task that throws.